The comments around the busy indicator and event pumping are out of date. They refer to a `delay` parameter that doesn't exist, to "a frame", to "sections" and to numbered start-up steps, and the pump interval is a bare literal. Comments and code should agree, so that the throttling behaviour can be read and tuned from the class declaration.

Today the header comment on beginBusy talks about "`delay` ms", but there is no such parameter. The delay is the class constant kProgressDelayMs. The pump comment says the throttle is "older than a frame", yet the implementation returns early while pumpTimer_.elapsed() is below a literal 100. That comment also never mentions that `force` bypasses the throttle. The .cpp comment says the loader calls pump every 256 "sections", and the loader probably works in text blocks. Separately, TFrame::FormCreate's comment cites "steps 11 to 13", which no longer maps to anything a reader can find.

I'll add a kPumpIntervalMs constant beside kProgressDelayMs and use it in the elapsed() comparison. A named constant in the header beats a comment that quotes a number, because the two can't drift apart. The behaviour stays the same: the comparison is still strict and `force` still skips it. Because nothing changes at runtime, no new test is needed, but an existing test should still show that a non-forced pump within the interval does nothing.